Several test files carry their own private copies of the same two helpers. One traces a point outline round an ellipse or circle. The other presses a key for one frame and releases it in the next. The copies have drifted apart in name and shape. This push-brush test has `ellipse` and `tap_key`, the wheel-zoom test has `circle`, and the undo test has an `ellipse` with 32 steps and a free `tap`. The outlines and key taps should live once, alongside the shared test session, so that every test uses the same definitions.

Today this test file defines a `Points` alias and an `ellipse(x, y, rx, ry)` function in its anonymous namespace. The function walks 48 steps plus a closing point round the ellipse and rounds each coordinate to the nearest pixel with `lround`. The file also has `tap_key(session, key)`, which queues a key down, runs one frame, queues the key up, and runs another frame. `build_body` uses both helpers, so does the bright-pixel test, and the sheet-push test uses `tap_key`. The wheel-zoom test and the undo test each keep near-identical copies. The only real difference is that the undo test's ellipse uses 32 steps.

The cleanest home for these helpers is the shared session header. The `Points` alias moves there, and so does an `ellipse_points(cx, cy, rx, ry, corners = 48)`. The default of 48 matches what this file and the wheel test use today, and the undo test can pass 32 to keep its exact outlines. Key tapping becomes a `Session::tap(int)` member, because it always drives the session's frames. A free function in the header would have worked too, but a member sits next to `frames`, `stroke` and `hover` and reads naturally at the call sites. With the alias shared, `stroke` can take `const Points&` instead of spelling out the vector of pairs. The header needs `<cmath>` for `cos`, `sin`, `lround` and `M_PI`.

In this file, the local alias and both helpers go. `build_body`, the `disc` in the bright-pixel test, and every `tap_key` call switch to the shared versions. `Points` is still used by name for `disc` and by the `Case` struct's `outline` pointer, so it has to come from the header. Any other test files that define their own `Points`, `ellipse` or `tap` probably need a look, because an anonymous-namespace alias that clashes with the header's global one could become ambiguous.

The edge case that matters is keeping the generated points identical. The shared function must compute the same angle expression, `2 * M_PI * i / corners`, over `i` from 0 to `corners` inclusive, with the same rounding. Then every stroke lands on the same pixels as before and the existing pixel expectations keep holding unchanged. The existing tests are the check: they must pass with no change to expected values. The undo test's picture-for-picture replay is especially sensitive to any shift in the outline.